The file-call wrappers refuse to build on 32-bit glibc when 64-bit file offsets are enabled, which is the library's own setting. Compilation hits a hard error saying glibc renames the file calls. So the interposition layer cannot be used on 32-bit glibc systems at all. It should build there and forward open, openat and the stat-family calls to the C library's real implementations, with the same large-file behaviour a normal caller would get. Other targets must keep working as they do now: 64-bit systems, non-glibc libraries, and 32-bit musl with 64-bit times.

Most wrappers find the next definition of their call with real<>() by passing the plain name, through REAL(name). REAL_STAT already handles 32-bit musl, whose header renames the stat-filling calls to "__name_time64", and looks up that name instead. For glibc on a 32-bit target with _FILE_OFFSET_BITS == 64, the file gives up with an #error. There the header redirects some calls to their "64" variants. A lookup by the plain name would reach the 32-bit-offset entry point rather than the one the wrapper's callers were compiled against. The fix is to look up the name the header actually exports.

I'd generalise the existing pattern rather than special-case open. REAL_NAMED(name, exported) keeps the decltype of ::name for the pointer type but takes the exported string, and REAL becomes REAL_NAMED with #name. I'd then add a second per-platform macro beside REAL_STAT for calls whose names change only because of the offset size. On 32-bit glibc with 64-bit offsets, both map to #name "64". Under musl time64, the offset one stays plain and REAL_STAT keeps the "__…_time64" form. Everywhere else both are plain REAL. open and openat move to the offset macro. Keeping the offset and stat cases separate matters because musl renames only the stat-filling calls, not open.

Other wrapped calls that glibc renames under 64-bit offsets probably need the same treatment and still need a look. Targets where __LP64__ is undefined but off_t is already 64 bits also need a look. I also need to confirm that every stat-family call the file wraps really has a "…64" export on glibc. A test should build and run the wrappers on 32-bit glibc and check that opening and statting through them behaves like the unwrapped calls. The existing kill tests, which use a scale factor, should also still pass there.